Several source files, including the pattern scorer, contain statements that run past the project's line-length limit. Other spots are wrapped more than they need to be, or put several statements on one line. The layout is therefore uneven, and a formatting check run over the tree would flag these files. I want the code brought back in line with the project's formatting style everywhere, so that reviews are not cluttered by layout noise and future edits do not pick up unrelated reformatting. Behaviour must not change at all: every computation should stay exactly as it is.

In this file a handful of statements are wider than the line limit. In `blurredCoarse`, the row pointer `in` is computed from `coarse.data()` plus the row offset on one line. In the constructor, the flat index `i = y * stride + x` with its two `static_cast<std::size_t>` appears twice. In `correlate`, the accumulation into `coarse_` indexes through `columns_.block` and is too long. So is the SIMD expression for `v`, which multiplies the mask and model loads and subtracts `inverseNorm_` times the interpolated background `up`. The neighbouring statements already fit, so these few stand out.

The simplest correct fix is to run the formatter over the tree rather than hand-wrap lines. Done that way, this file, the pixel grid, the indexing code, the background code and the benchmark all end up in the same style. The formatter also goes the other way where that is right. It joins `renderBand`'s parameter list, the `PatternSource` initialiser and the early `return Problem{...}` now that they fit, and it expands the one-line `if (gProposals)` and `if (gStarts)` blocks. I could instead pull the repeated `static_cast<std::size_t>(y) * stride + static_cast<std::size_t>(x)` into a small helper, which would also shorten the lines. But that is a code change mixed into a layout change, and I would rather keep this one purely whitespace so it can be checked at a glance.

The care needed is that wrapping never changes meaning. For `v`, the break falls after the subtraction, so `mask*model - inverseNorm*up` keeps its grouping. For the `coarse_[...] +=` statement, the break sits inside the subscript, and the compound assignment still applies to the same element. The `final.startStepDegrees` expression in the indexing code is re-broken around `0.2 * PixelGrid(...).pixelAngle() / kDegToRad`. Its multiplication and division still associate left to right as before. No identifiers, casts or literals should differ afterwards.

No new test is needed, because nothing observable changes. The existing tests and the batch-index benchmark should behave exactly as they do now, and the scores from `correlate` should match to the bit, since the floating-point expressions are textually identical apart from whitespace. What I would pin down is the formatting itself: running the formatter in check mode over the changed files should report nothing afterwards. If the project does not yet enforce that in its build or CI, that probably needs a look, so this does not drift again.